The first record of a custom weather file gets the wrong values. Its words are split the way a heading is split, so a value written with an exponent, such as "6.8E1", comes out as 6.81. The records after it read that same word as 68. The first record should read its values exactly as the later records do, so that one file gives the same numbers on every line.

The list-directed reader already knows how to read a real written in free form: sign, digits, optional fraction, and an E or D exponent. It refuses "72-1" and "+-5". That logic lives in parseReal, which sits in the anonymous namespace and takes a const std::string&, so nothing outside this file can reach it. The weather reader's first-record check needs this same rule for the values after the date. It should not copy the rule, because the two copies would drift apart.

So I'm moving the function out of the anonymous namespace and renaming it parseListDirectedReal. It will take a std::string_view, because callers hold word views into the line, and I'll declare it in the header with its comment. readReal now calls the new name. The behaviour has to stay the same: false, with value left unchanged, on a malformed word or on a number beyond single precision. Tests should pin down "6.8E1" as 68, "1d2" as 100, and "72-1" and "+-5" as refused, plus an overflow case.